Join calculations trust a record's partner index without checking it against the partner's join list. When bodies or their joins are removed and indices drift, deformable-body stage forces can read past the end. Every join consumer should skip pairings that no longer resolve to a real record.

In CObjDef::ComputeStageForces I only check that the partner exists and the index is non-negative, then index the partner's joins directly. The upper bound is never checked. CObjSpring does the same thing. CObj::ActuationLoad and the HasValidPartner helper in the join-force code each do their own full check. Now that joins to a removed body get erased and the survivors are reindexed, one stale index would be enough to read out of range. So I want one shared lookup, MirrorOf, declared beside CObj, that returns null for a free record or an out-of-range index. Every caller then uses that instead of repeating the test.

Inside the loop the torque formula stays the same: only where mirror comes from changes, and it becomes a pointer. HasValidPartner goes away. The scene writer should use MirrorOf too. A test should give a record an index equal to its partner's join count and check that the stage torque skips it without crashing. A second test should erase one partner's joins from a body joined to itself and confirm the remaining mirrors still pair up.